Many test files build the run context for RunLogSender by hand, each repeating the same lines: product word "Ombrix", an upload address, an application-data folder and seed 59. The seed shows up as a bare 59 in some files and as a named constant in the run-flow tests. If the product word or default seed ever changes, every copy has to be found and edited. I want these defaults defined once and shared by all tests, while each test still chooses its address, its data folder (or none) and, where needed, its own seed.

Right now each test declares a CRunContext and sets productWord, uploadAddress, seed and, in all but one, appDataFolder one field at a time. The run-flow fixture keeps its own seed constants, including kSeedFor7, which is the default for its Run helper. The bad-input, symbolic-link, hostile-receiver, wide-folder and file-name tests write the literal 59 instead. The test with no application-data folder builds its context by simply never setting appDataFolder. The values are the same everywhere but nothing ties them together.

I plan to add a shared test-support header with a TestRunContext builder that takes the upload address, an optional data folder and an optional seed, and fills in "Ombrix" plus the default seed. kSeedFor7 moves into that header so the run-flow fixture's default argument still compiles and the bare 59s go away. A fixture base class would not work, because several of these tests are plain TEST cases with no fixture at all. A free function returning a const CRunContext fits every call site. The folder argument must accept std::nullopt, so the missing-folder test still runs with no folder set and keeps exercising that path. It also has to take a WideString, a u16string from std::filesystem, or the temp folder's WidePath, and those probably all convert to the same type, which I should check. In the file-name test, the context now has to be built after LocalAppDataFolder fills dataFolder.

Behaviour should not change. The existing expectations already pin the seed: with the default seed, the symbolic-link test expects the name OmbrixLog07, and the run-flow tests that pass kSeedFor0 or kSeedFor1000 still expect their own rotation numbers. Those assertions passing unchanged is the check I need.